The board listing's vendor column prints whatever vendor id sits in the device path. When that id reads 0000 but the path does not name the Opencockpits vendor, the column shows 0000. That makes the board look like a recognised Opencockpits card, while the verdict column says otherwise. Such a vendor should show as unreadable, so the columns agree.

In boardListing each row prints the index, then the vendor, product and device number, then the verdict. The vendor column prints "0000" when namesOpencockpitsVendor(path) holds and vendorInPath(path) otherwise. The comment above it says the ids are shown as the setup reads them, so no column contradicts the verdict. The product column already follows that rule, printing "?" when productIdInPath cannot read an id. The vendor column does not. A path whose vendor text is literally 0000 but that the setup's rule passes over still prints 0000, and a reader will take it for the vendor the setup accepts.

I'll read vendorInPath once into a local. Then 0000 shows only when the Opencockpits rule matches, a literal 0000 that fails the rule shows "?", and any other vendor shows as it is. I keep the chained conditional inline rather than adding a helper, since the rule only matters here. I'll also extend the comment to say why a passed-over 0000 counts as unreadable. A test should cover three rows: an Opencockpits path shows 0000, a 0000 path the rule rejects shows "?", and some other vendor passes through unchanged.